The comment above appendJsonDate misdescribes when localtime fails and why the fallback works. It claims the Windows runtime gives no result before 1970 in local time, and its reason for the fallback's correctness is vague. It should state both accurately so readers trust the fallback.

appendJsonDate uses the date that localtime gives. When the runtime gives none, it counts the day itself from the zone's standard offset. The comment over it makes two claims. The first is that the Windows runtime fails after the year 3000, where POSIX goes on. The second is that it also fails before 1970 in local time. I don't want to keep that second, narrower claim: the fallback is for any case where the runtime gives nothing, not for a list of years. The comment also justifies the fallback only loosely, as "the local midnights that dates stand for".

I'll reword the comment so the condition is simply "where the runtime gives none". The year-3000 case stays as the example that contrasts Windows with POSIX. The reason becomes explicit: a date stands for a local midnight in standard time, so counting from the standard offset lands on the same day. Only the comment changes, and nothing needs a new test. It is still worth a look that the fallback really uses the standard offset and not a daylight one.